When a conflict copy of a sheet is written next to the original (for example "a (extern geändert …).md"), the new file ends up readable only by the owner. Every other sheet gets its permissions from the usual file creation mode and the user's umask, so these copies stand out. Other users or tools that share the folder cannot read them, and they sync with odd permissions. The new file should get the same permissions as any freshly created sheet, as set by the umask. It must still appear atomically and never replace a file that already exists at that path.

Today `writeNewAtomically` refuses if the target exists or is a symlink. It then writes the bytes into a `QTemporaryFile` named `.orvik-XXXXXX` in the target directory, flushes and fsyncs it, turns off auto-remove and renames it onto the path. The permissions problem comes from `QTemporaryFile`, which creates its file with mode 0600, and the rename keeps that mode. Chmodding afterwards would mean guessing the umask, and reading the umask means setting it, which affects the whole process. So I create the temporary file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask.

Giving up `QTemporaryFile` means I now own the parts it handled. I build the hidden name from a random 64-bit value in base 36 and retry on `EEXIST`, up to 100 attempts. Any other open error fails at once. Writing loops over `::write` to handle partial writes and retries on `EINTR`. After that I fsync and close, and a failure in either counts as a failed write. For the final step I want no-replace semantics without racing the existence check: `renameat2` with `RENAME_NOREPLACE` does that. Some file systems do not support that flag and return `EINVAL` (or `ENOSYS` on old kernels). In those cases `::link` followed by unlinking the temp name is just as exclusive, because link fails if the target exists. On every failure path the temp name is unlinked, so no hidden file is left behind. The headers I need are `<fcntl.h>`, `<stdio.h>` (for `renameat2`), `<cerrno>` and `<QRandomGenerator>`, and the `QTemporaryFile` include goes away.

The test should stat the newly written file and check that `st_mode & 0777` equals `0666 & ~mask`. The mask is read by setting the umask and then restoring it. The existing checks stay in place: a second write to the same path still fails and leaves the contents as they were, and a dangling symlink is still refused.